The main screen's oxidation and reduction lists show only the half-reaction texts. Users cannot see each item's E° without opening its data window, so comparing half-reactions is slow. We want an optional display of each item's standard potential next to it, matching the potential that Calculate would use. We also want the half-reaction data for built-in entries to show their literature source when the sources file names one.

Today ReactionSession keeps only the arranged item texts in lists_. The UI has nothing to put beside each item except a fresh halfReaction lookup per row, which would be wasteful for long lists. So I'll have the session build, on every arrange, a parallel ListItems of potential strings: the general format of the value followed by " V". The value comes from the lowest table entry with that text, because that is the entry Calculate resolves to. I'll scan the table from the last entry down into a map, so lower entries overwrite higher ones. An item with no entry gets an empty string. A getter potentialTexts(side) exposes the list. Computing this at arrange time keeps it in step with whatever order the sort produced.

halfReaction should also fill in the source from Sources.dat, but only for entries within BuiltInCount. A custom entry whose text happens to match a record in that file stays blank, as does any entry when the file is missing. Tests should pin down that potentials match halfReaction for every item under all three arrangements, including the case where a custom entry duplicates a built-in text. They should also cover the source cases.